Every message box the program shows today is modal and waits for an answer before the program can go on. Some notices should stay on screen while work continues. When several such notices pile up, each new one should not cover the ones still open.

Right now showMessage builds a QMessageBox on the stack and calls exec(). That blocks until the user presses OK, so it cannot serve a notice that lets the program keep running. When messageHook() is set, the text goes to the hook instead of a box, and tests depend on that. So the new non-blocking variant has to check the hook first in the same way, pass it the text, and return. Otherwise a test run would open real windows.

For the box itself I allocate it on the heap and set WA_DeleteOnClose and NonModal, then call show() rather than exec(). To stop boxes from stacking exactly on top of one another, I keep a static count of open boxes. A connection to destroyed lowers the count. After show(), I shift each new box by 32 pixels times the count modulo 8, on both axes, so the cascade wraps after eight. The count drops whenever any box closes, so a later box can land on an offset that is already taken. I accept that. A test should check that the hook receives the text and that no box opens while the hook is set. The header needs a matching declaration.